At the end of `FdnReverb::sweepReadPositions`, the LFO phases are written back in one tangled block. It copies every sweep's end phases into lane buffers. It then uses group and lane arithmetic to route each value into `lineAllpasses`, `lfoPhase1`, `lfoPhase2` and the input diffusers' phases. This block has to know how the low and high sweeps lay out their lanes, including that the diffusers sit after the high lines in the high sweep. That makes it brittle to change. I want the write-back to be easy to read and tied to the layout each sweep already defines, with the reverb's output unchanged.

Right now, `sweepReadPositions` builds arrays of `LaneBuffer` views from `phaseAtEnd`, `phaseAtEnd1` and `phaseAtEnd2` of the low and high sweeps, then loops `k` over `lineCount`. Lines below `high` go to group 0 at lane `k`. The rest go to group 1 at lane `k - high`. The input diffusers take their phases from the high line sweep's first end buffer, starting at lane `highLanes`. None of this layout is stated where the sweeps are defined. It is rebuilt by hand at the call site, so any change to how lanes are packed has to be mirrored here exactly.

The cleaner home for this logic is the sweep structs themselves. `AllpassSweep` and `FdnReverb::LineSweep` each already know their phase state, and `FdnReverb::LineSweep` knows whether it carries diffuser lanes, through `withDiffusers`. I'll give each one a `keepPhases` method. It takes the destination, the first line index it covers, and how many lanes it uses. The call site then shrinks to four calls: low allpass at 0 for `high` lanes, high allpass at `high` for `highLanes`, and the same pair for the line sweeps. `AllpassSweep::keepPhases` is a template on the allpass container because all it needs is a `lfoPhase` array. A single generic helper taking raw vectors was an option, but it would leave the diffuser routing at the call site, and that routing is the fragile part.

The line sweep writes diffuser phases only under `if constexpr (withDiffusers)`, reading `end1[used + d]` for `d` below `numInputDiffusers`. For the high sweep, `used` is `highLanes`, which matches the old `highLanes + d` index. I need to confirm that the low line sweep is instantiated with `withDiffusers` false, or it would overwrite the diffuser phases with the wrong lanes. I also need to confirm that `numInputDiffusers` equals the old `numDiffusers`. The old loop covered exactly `lineCount` lines, while the new calls cover `high + highLanes`. These agree only if `highLanes` equals `lineCount - high`, so I'll check where `highLanes` is defined. Lanes beyond `used` plus the diffusers must stay untouched, as before.

A test should run the reverb over several blocks with modulation on. It should then check that `lfoPhase1`, `lfoPhase2`, `lineAllpasses.lfoPhase` and `inputDiffusers.lfoPhase` match the values the old routing gives. Ideally it should compare rendered output bit for bit, including a configuration where the line count does not fill the high batch.